The header cache setting's comment does not say when a change takes effect, unlike the timing and token settings beside it that say "for the next job". The header cache state also sits mixed in with the other members. It should read clearly, with no change in behaviour.

In this class, m_nHeaderCache is kept under m_mutex among the per-job settings. Its comment only says "SetHeaderCache's", so a reader cannot tell whether a new value reaches a scan already running. I plan to move it to the end of the member list and give it its own comment line: it applies to the scans asked for next. That matches how m_timing and m_fnTokens describe themselves. The default of HeaderCacheUse::kOff stays as it is. In the scanning class, m_cache, m_cacheOut and m_aCached now sit among the connection state. I will move them together to the end too, so the cache state reads as one group.

Members are built in declaration order, so any constructor initializer list that names these members should be reordered to match. Otherwise -Wreorder warnings probably appear. m_aCached holds string_views that point into cache text. It keeps its place after m_cache and m_cacheOut, so those two still outlive it when the object is destroyed. Nothing should behave differently. The existing header cache tests should still pass, and a clean build with reorder warnings on is the check I care about.